The answer pieces carry a text's ASCII runs to the page as plain string arguments, and those arguments end at a NUL. A text file can hold a NUL past the bytes its encoding is told from, so the page would get the piece cut short there. Pieces holding a NUL should reach the page whole, like non-ASCII pieces do.

The event queue file already has `crosses_as_it_is`, a static helper that tests eight bytes at a time for any byte at or above 0x80 or any zero byte. But the answer pieces code decides between a raw `text` piece and an `escaped_text` piece with `is_ascii`, which only checks the high bit. So an ASCII piece with a NUL goes through raw, and the page's string argument stops at it. Writing a separate NUL check next to `is_ascii` would duplicate what the event queue already does. So I'm moving `crosses_as_it_is` into the unicode text helpers, next to `is_ascii`, with its doc comment in the header. Then the event queue and `AnswerPieces::piece` share it. The event queue drops its local copy and its `<cstring>` include and pulls in the unicode text header instead.

The `AnswerPiece::Kind::text` comment and the `AnswerPieces` comment need to say "ASCII without NUL" and explain why. The parameterized test should add a case with "ab\0cd" as the apart text and expect json, json, escaped_text. Every piece check should also assert that no NUL appears in any piece text. Once the NUL is in an escaped piece it becomes a \u escape, so the joined page result should still parse equal.